The sequencer picks its 16 random notes from a seed it reads itself from the millisecond clock, so a loaded patch never gives the same melody twice. That makes sequencer patches impossible to reproduce in tests or offline renders. The seed should be something the caller chooses, while the live synth keeps varying.

Right now SEQUENCER's constructor calls std::srand(tev_ticks_hook()) and then draws each note as std::rand() % 12 + 88, so the notes depend on when the object is built. The only way to control that would be to stub the clock hook globally, which ties the engine to the hook header and to timing. I'd rather the constructor take the seed as a parameter: explicit SEQUENCER(uint32_t seed = 0). The default of 0 keeps a bare construction deterministic, and the live synth passes its millisecond clock so playback still varies. The source file then drops its include of engine/hooks.h and calls std::srand(seed). The header needs <cstdint> for uint32_t.

The loader has to pass the seed along. The generator gets a LoadOptions pointer whose seed it hands to each sequencer, with seed 0 when the pointer is null. Every place that builds a sequencer needs checking, to see which ones should get the clock. A test should build two sequencers with the same seed and get identical notes, all in 88..99.